Streaming samples into the card's DRAM and peeking at DRAM through a port burst is slow when the burst holds thousands of accesses. Bulk uploads and meter reads should run faster and still reach the card as exactly the same accesses, in the same order, with the same values read back.

Today Gf1Burst adds each access through a private Add out of line, which probably looks up gf1Base each time. The loops in Gf1PeekMany and Gf1BulkWriter::PutSamples call Out16, Out8, Write8 and SelectRegister per byte. Because every store goes into the burst's ops array, the compiler cannot prove that a store leaves count or the base untouched, so it reloads them for every access. I want those loops to work out their ports once and keep ports and values in locals. So Gf1Burst gains Next(n), which hands out n slots for the caller to fill. It also gains Port(offset), which applies a base captured when the burst is built. Add becomes an inline call through both.

Next does not check capacity. Callers must call HasRoom first, as both loops already do. PeekMany can then find its reads at fixed positions, since each burst starts empty. PutSamples keeps the slow path for a sample that crosses a 64 KB boundary. On the card side, Transfer gets a fast path for this DRAM traffic. A test should compare long random bursts, mixed with stray accesses, against the same accesses made one at a time.